Choosing a custom label size through the label-size options dialog and confirming it leaves the beer label item in the File menu checked. The menu then claims the wrong label size is active. After a custom size is accepted, the beer label's check mark should clear so the menu matches the actual label size.

The label-size menu actions, such as mnuFileLabelSize2, open frmOptions. When the dialog is accepted with label type 2 and a custom width, the new width is applied. However, the check on mnuFileLabelSize0 probably stays where it was. The accept path needs to refresh the label-size menu checks from the newly chosen type, not only store the width. Syncing the checks only when a menu item is clicked directly is not enough, because the dialog is a second route to the same setting. Fitting the window to the new size is covered in a separate test, so this test only checks the menu.

This test now opens the dialog first, picks type 2, sets CustomWidth to "2", presses OK, and asserts that mnuFileLabelSize0 is unchecked. The existing cancel step with "3.5" must then leave getLabelWidth() at 2.0, not 3.0. The seen list gains a second "Options|Label Specs" entry. The existing assertion that settingsChanged is false after the cancel stays in place. Whether it still holds after the earlier OK needs a look.